When someone closes the program while an AVI export is still running and agrees to wait, the completion message should appear only after the window has gone and the file is finished and whole. It should never appear while the output is partial or the window is still visible. This ordering is not checked today.

The test ClosingDuringAnExportAsksFirst already checks the confirmation flow. Cancelling does not close the window, answering yes does, and the player keeps its movie while the export reads from it. What it does not check is the state at the moment the completion message is shown. If the message came up before the writer finalized the file, or while the window was still visible, the person could believe the export was done when it was not.

I want to hook dialogs_.while_message so that it captures facts at the instant the message is raised. Checking the file after Export returns would be weaker, because by then the ordering is lost. Inside the hook I probe closing.avi with testing::Probe. If it can be read, I record testing::FramesRead, and I also record whether window_ is still visible. Afterwards I expect exactly 4 frames and the window gone. A probe that fails leaves the optional empty, so the equality check fails. I still need to confirm that the dialog fake actually calls while_message.